The gradient and bitmap fill paths in the cairo rendering code both repeat the same sequence: invert the fill's matrix, set it on the pattern, and only if that worked, set the pattern as the source and fill. That sequence is copied in two places, and every future pattern-based fill would need another copy. I want one place that does "fill the current path with this pattern through this matrix" and skips drawing when the matrix cannot be inverted. Rendered output must not change, including for degenerate matrices.

Today setPatternMatrix copies the style matrix, tries to invert it, and returns false if the matrix is degenerate. Otherwise it sets the inverse on the pattern, because cairo wants the user-to-pattern direction, and returns true. fillGradient and fillBitmap each check that bool, then call cairo_set_source and cairo_fill themselves. The boolean exists only to protect those two identical lines. The helper does half the job and the callers finish it the same way.

I'm going to fold the set-source and fill into the helper and rename it fillWithPattern, taking the cairo context as well. When the inversion fails it just returns, so nothing is filled, which matches the current behaviour. I'll say that outright in its comment. Both callers shrink to one call, and each still destroys its pattern afterwards (plus the surface in fillBitmap), so resource cleanup stays with the code that creates the resources. I considered keeping the bool-returning helper and merely tidying the callers. That would still leave the fill duplicated and a return value no one needs. The helper doesn't destroy the pattern because its callers own it. One subtlety: on a degenerate matrix the path is left unfilled and cairo_fill is never called. That was true before as well, so whatever the surrounding code does with the current path stays as it is.

Nothing else should need to change, since setPatternMatrix is in the file-local helpers here. I'd still grep to be sure it has no other callers. Tests should pin that a gradient and a repeated or smoothed bitmap fill render exactly as before, and that a fill whose matrix has zero scale draws nothing and doesn't crash.